Building the line index of a memo reads the text one line break at a time, which is slow for long texts. I want indexing to run faster while giving exactly the same line count, line starts and shown offsets for every break form (CR LF, CR, LF, and mixes such as CR CR LF or LF CR) wherever a break falls.

`IndexFrom` currently loops on `FindLineBreak`, steps past each break (two bytes for a CR LF), bumps `line`, and records a start in `starts_` every `kStride` lines. I plan to add a fast path on little-endian machines that reads eight bytes at a time. It builds a mask of break bytes: every CR, plus every LF not preceded by a CR. It then uses `popcount` to skip whole words that do not reach the next stride boundary. The existing `ZeroByte` trick only says whether some byte is zero, because borrows can flag bytes above a real zero. So I need an exact per-byte test before I can count bits or locate breaks. Only words that cross a boundary go break by break, through a shared `passBreak` helper. That helper also serves the tail loop, so both paths record starts the same way.

The awkward cases are at word edges. A CR in the last byte must suppress an LF in the next word (`crBefore`). If the scan stops right after such a CR, the leftover loop must skip that LF. CR LF inside a word is handled by shifting the CR mask up one byte. The test should place each break form at every offset from 0 to 16 in a run of filler, with a second CR LF nine bytes later, so breaks fall within a word, straddle two words and sit in the tail. Each case is checked against a plain reading of the text.